Tests drive the program in two ways. Some go through the Session, and those can't set up their own model. Others call the free handlers like clickCommand3, tickOnce or ringStep directly with hand-picked fakes. Each test file also keeps its own credits-window stub and copies the alarm-arming loop.

I want every test, whatever its setup, to exercise the same session path. I also want one shared fake for the credits window, so the tests check what the program really runs.

Right now the helper header pulls in the alarm and clock headers. Its tickOnce helper rebuilds one tick by hand: it calls tick on the fake clock and text, then followAlarm with the hour hand's angle. armAt calls clickCommand3, clickCommand2 and clickCommand1 as free functions with the desktop's frame, beep and text. That is a second copy of the wiring that the Session already owns, and it exists only because the Session builds its own model and tests can't hand it one. The cause is in the fixture, not the handlers. The desktop fake is changing so it can hand out a Session over a Form1 the test made, with a shared set of fake credits windows. Once that exists, tickOnce has no reason to stay, and callers use the session's tick instead. armAt should take a Session and press the buttons through it, so the session and clock-jump tests can share it. I'm keeping an overload that takes Form1 and FakeDesktop and builds a throwaway session, because fixtures that arm before they have a session still need it.

Building a fresh session per call is fine only if the Session keeps nothing between ticks beyond the model and the desktop fakes. That needs checking in app/session.h. A test should pin down that arming at 7:30 and ticking at 19:29:59 leaves the ringing timer off. It should also check that clicking credits twice creates exactly one credits window, which is shown and then brought to front.